The "cannot be read" error raised when a cockpit definition file cannot be opened or read is built by gluing English text onto the file name. Translators cannot reach it. It should become a translatable message, in the "Installers" context, like the other installer messages.

Today readCockpitDefinition throws CockpitDefinitionError with file.string() + ": the file cannot be read". It does this in two places: when the ifstream fails to open, and when in.bad() is set after the whole text has been read. Both carry line 0. A string built by concatenation cannot be extracted for translation, and a translator cannot move the file name around within it. The installer code around it is moving to fillIn over a KVR_TR_NOOP-marked template with %1 placeholders. readXyTables uses the very same message, so I am using the identical "Installers" context and the source text "%1: the file cannot be read". That way both sites share one catalogue entry.

I have to include core/tr_marker.h. The line number argument of 0 stays as it is. The English output should stay byte for byte the same. A test should check that an unreadable path still yields "<path>: the file cannot be read" at line 0. File names containing '%' are worth a look to confirm fillIn does not expand them again.